The PDF report carries little more than the chart picture and the alert range. It should also list the events and rank source IPs and users, and the PDF writer should live with the report data rather than the GUI code. The test that writes a sample PDF must keep producing one.

Right now this test helper fills a 400×900 image and calls ReportPdf::write with that picture, rangeOf(alerts), the English translation and an error out-parameter. It returns the path on success and an empty string otherwise. The writer now lives under reportdata and takes one content value in place of the picture and range. That value holds the picture, the alerts, pointers to a source ranking and a user ranking, and a range text. The old include has to move to reportdata/reportpdf.h, and the call has to build that content.

The GUI caller gets its rankings from shared report data. The test has none, so I count the alerts myself with countBySourceIp and countByUser into std::map<std::string, HitStat>, then build the two HitRanking values from the map ranges. The content keeps only pointers, so both rankings have to be locals that live until write returns. I leave the range text empty because the test does not depend on a date line. The new argument before the error pointer is passed as nullptr; it is probably an optional hook. The test should still check that a valid path comes back and the file exists. It should also cover the case where alerts is empty, so both rankings are empty.